The scanner suffix tests each build the same scaffolding by hand: a dialog, a line edit with focus, the window shown and activated, a wait until it is active, plus a message-box helper and a paced-keys scanner. Every new test that needs this setup copies the same dozen lines, and the copies already differ, since only one of them lays out a second box. I want the shared window and helpers set up in one place, so that each test body shows only the scanner behaviour it checks. Adding the next suffix case should be short and consistent.

Right now both `ScannerSuffix` tests are plain `TEST`s. Each one makes its own `QDialog`, creates line edits parented to it, shows and activates it, asserts `QTest::qWaitForWindowActive`, focuses `box`, and then declares `MessageBoxes boxes` and `PacedKeys scanner`. The Tab test adds a `QVBoxLayout` with two boxes. The CR/LF test uses a single box and no layout. The setup is duplicated and has started to drift.

I'll move this into a `ScannerSuffix` fixture inside an anonymous namespace and make both tests `TEST_F`. The fixture members are the window, `box` and `next` created with in-class initialisers parented to `window`, `boxes`, and `scanner`. Declaration order matters here: `window` has to come first, so it is built before the line edits take it as parent. Since members are destroyed in reverse order, `scanner` and `boxes` go before `window`, and the dialog deletes its children. `SetUp` lays out both boxes, shows and activates the window, and focuses `box`. `ASSERT_TRUE` works inside `SetUp` because it returns void, and a failure there skips the test body. The fixture name stays `ScannerSuffix`, so the full test names are unchanged.

One effect is that the CR/LF test now also gets the `next` box in a layout. That should be harmless, because its Enter keys go to the focused `box` and to the message box, and no Tab is involved. I still need to check that nothing in that test depends on there being only one focusable widget. Both bodies then start with their own state (`entered`, `said`, `stayed`) and connections, and keep the same assertions as before. No new test is needed. Passing the existing two tests unchanged is what shows the refactor is correct.